Today the "Bilan des élèves" window has an editable "Élève à l'ordinateur" combo box. The teacher has to type the name of whoever sits at the computer, and every later journal line goes under that name. This is clumsy and easy to get wrong. Pupils now belong to a class, and each pupil chooses their own name when they start. The summary window should stop asking for a name. When no class exists yet, it should tell the teacher to make one through "Élèves…". Its "Élèves…" button should open the class window, and the summary should know which sentence list each pupil plays.

Right now frmBilan builds an editable QComboBox named "nomEleve" with a label and a "sans nom" placeholder. It seeds the combo with m_records.pupil(). On editingFinished or activated it calls applyPupilName, which compares the simplified text with m_records.pupil() and, if it differs, hands the text to m_records.setPupil. fillPupilLists refills this combo with the names it has read, and it keeps whatever the user has typed if the field has focus. The destructor has to disconnect the line edit by hand, because the field can report a finished edit while the window is being torn down. All this machinery exists only so the teacher can name the pupil at the computer. With a class file, each pupil picks themselves at "Commencer", so the field is no longer needed and only gets in the way.

I am removing the combo, applyPupilName, the refill part of fillPupilLists, the destructor disconnects, and the QLineEdit and frmeleves includes. I'm also taking m_pupilName out of the tab order array. The tab order now begins at m_pupilFilter, and the rest of the chain stays as it was. In the name row, a word-wrapped, blue QLabel called "inviteClasse" takes the combo's place. It says there is no class yet, that the teacher can make one with « Élèves… », and that each pupil will choose their name when they start. It stretches next to m_count.

I could check for a class once, in the constructor. Instead I want Actualiser to read ClassFile::read(m_records.folder()) on every pass. The class can change while the summary is open, and Actualiser already runs again after the pupils dialog signals a change. That same read also builds a map from pupil name to sentence list. For this I use NextStep::listOf with the pupil's own list, falling back to the settings file, whose default is "plumalin.txt". The map goes to m_pupilModel->setLists, so the per-pupil summary can show what each one plays. Reading the class is cheap and sits next to the folder tooltip. It happens synchronously, before the background record read starts. The invite is visible exactly when pupils.pupils is empty, so a class file that can't be read, or is missing, counts as no class.

Eleves_Click now creates frmClasse in place of frmEleves. It needs m_files and the sentence file names from SentenceFolders::fileNames(programFolder()), so the teacher can assign lists. I connect both recordsChanged and classChanged to Actualiser. Renaming or deleting data reloads the records, and editing the class refreshes the invite and the lists. I should check that frmClasse really declares classChanged and accepts these constructor arguments. I also need to remove m_pupilName and applyPupilName from the header and add m_classInvite there. Some other code might still set the records' pupil through this window; that probably lives in the main window now.

One edge case: the teacher clears out the class. The next Actualiser then shows the invite again, and the lists map ends up empty, which is fine. m_records.pupil() is no longer written from this window, so the name comes from whatever picks the pupil at start.

The tests should check that with no class the "inviteClasse" label is visible and mentions « Élèves… ». After a class file with one pupil is saved and the window is reopened, the label should be hidden. The old test that typed a name into "nomEleve" goes away, and so does the check that the combo offered the read names. The end-to-end test should set up the class and let the pupil choose a name, not have the teacher type it into the summary.